The best conversion method has an optional lightness dither that diffuses error between neighbouring pixels. It is off by default, and it no longer seems worth keeping. Remove the dithering option from the converter. The quality benchmark should then measure and write PNGs only for the classic and the best methods. It should no longer offer a dithered variant, which would not build once the option is gone.

Right now the benchmark loops over three variants: classic, best, and best with dithering. Each variant carries a method and a dither flag. For each one it builds an ATARIpic and calls setMethod and setDither. Then it copies the pixels in and compares what the Atari shows against the photo, both plain and after a small blur. I'm dropping the dither path from ATARIpic. That means letsGo no longer calls Dither::diffuseLuminance after best.convert, and setDither, dithers and the dither member go away. The benchmark therefore can't call setDither, and its best+dither row has no meaning left.

The simplest fit is to trim the Variant struct to just a name and a method, and keep classic and best. I shouldn't keep a dither field that is always false, because that would only look like a dead option. The header comment also mentions a dithered picture and the three variants, so it needs rewording to match. The --png output then writes one file per photo and variant, which now means two per photo. Other callers of setDither or dithers, such as UI or saved settings, and whether the dither.h file still has any users, need a separate look. After the change, the benchmark should build and report exactly two variants per photo.